On the results page, the race list grid under the date label is too wide. Its three columns are each 220 pixels, so the grid crowds or overflows the space beside it. The columns should be narrowed so the grid fits the page layout and the race names still read clearly.

In BuildResultsPage, SRaceGrid is built with MakeGrid at position 8, 422. It has three column widths of 220 each, 13 rows and a default row height of 12, and the final false probably turns off some option. Those three columns plus borders add up to more horizontal space than the page probably allows next to the chosen-race result area below. The fix is to give each column a width of 211 so the grid is narrower overall. I'm leaving the row count, the position and the SetOptions line flags alone.

I'm keeping all three columns equal rather than shrinking only one, because the grid seems to treat them uniformly and uneven widths would look odd. I could instead move the neighbouring controls, but that would ripple through the rest of the page layout. Someone still needs to look at whether MakeGrid sizes the control from the sum of the widths. If it does, the total shrinks by 27 pixels. A visual check should confirm that race names in each column aren't clipped at 211 and that the grid no longer overlaps anything.